World code reaches the sound system's voice queue only through a function-pointer hook that the sound system must install on publish and clear on teardown. That duplicates the voice path and lets the two drift apart. World voices should go straight through the sound system's own voice entry point, with the same capture behaviour.

Today PlayWorldVoice packs its arguments into an FVoiceEvent and swaps gVoiceCapture for the caller's list. If CaptureVoice does not take the event, and both ActiveSoundSystem and gQueueVoice are set, it forwards the event through gQueueVoice. FSoundSystem::Publish installs that hook as a lambda that just calls PlayVoice, and the destructor clears it. So the hook adds nothing but state that must be kept in step with ActiveSoundSystem. Every test guard also has to save and restore it, and the world-voice test fakes a sound system with a reinterpret_cast dummy.

I'll call FSoundSystem::PlayVoice directly while the capture list is swapped in, and drop gQueueVoice from the globals header, its definition, Publish, the destructor and the test guards. This relies on PlayVoice doing the capture step itself and doing nothing when no system is published; I still need to check that it does. The world-voice test should build a real FSoundSystem over an archive holding the voice's wav, on a frozen game clock. It should check the system's VoiceQueue size, and check that a capture list still gets the event with its id, delay, duration and grace, for each combination of sound system, level capture and player capture.